The fault report written to OX_FAULT_REPORT gives each operation's name, its call count, whether it may return short, whether it may be interrupted, and its calls before the first fault. It does not say whether an operation can change what is on disk. Anything that reads the report, such as a harness that kills the process at a fault and then checks the files, cannot tell which operations matter for what survives. The report should also say, per operation, whether it can alter on-disk state, and the header comment should describe the new column.

Today the table of operations, OX_FAULT_OPERATIONS, gives each entry three things: a name, whether a short count applies, and whether Linux may end the call with EINTR. The table is expanded twice, once by OX_ENUMERATE to build the oxOperation enum and once by OX_DESCRIBE to fill theOperations, an array of oxOperationInfo. writeReport emits "op NAME CALLS SHORTABLE INTERRUPTIBLE BEFORE", with the interruptible flag written together with its trailing space as " 1 " or " 0 ", and the BEFORE number follows.

What is missing is any record of which operations can change what is on disk. A consumer that kills the process at a fault, then compares the files, wants to know whether the calls before that point could have left anything behind. Deciding this per operation belongs in the table, next to the other properties, not in every consumer. So I am adding a fourth column to every X entry. I am not keeping a separate list of names or marking operations inside each interposer. The table is already the one place that describes an operation, and the macro expansion means any entry lacking the new argument fails to compile. That keeps the lists from drifting apart.

Deciding each flag takes some care. Writes, truncation, fallocate, rename, link, unlink, mkdir, and the chmod, chown, utime and xattr setters and removers clearly change disk state. The xattr getters and listers, the stat family, access and readlink clearly do not. Opens are less clear. I count open, openat, creat, mkstemp and fopen as changing, because they may create a file (and O_TRUNC can empty one). opendir cannot create and stays unflagged. The flushes, fsync, fdatasync and sync_file_range, I mark as not changing. A killed process's writes are already in the page cache, so a kill does not make a flush's effect observable the way it would for a power loss. close, flock, fcntl, lseek, read, pread, getdents64 and readdir stay at false too. I will put this reasoning in the comment above the table so the open and flush choices do not look like slips.

The struct gains an itsChanges member. Both expansion macros take a fourth parameter, and OX_DESCRIBE passes it into the initializer. In writeReport, the interruptible flag is now written without a trailing space as " 1" or " 0", and the changes flag is written with the trailing space that used to follow interruptible. That keeps exactly one space before BEFORE. The header comment's format line grows to "CHANGES" and notes that the three flags are 0 or 1.

Anything outside this file that parses the op lines probably splits by position. Inserting a column before BEFORE shifts that field, so those readers still need a look and an update. Putting the new column before BEFORE rather than after it matches the comment's grouping of flags, but it does break readers that index by position. Whoever parses the report should be checked before this goes in.

A test should run a small program under the library with a report path set, read the op lines, and check several things. Every op line should have seven fields. The CHANGES field should be 1 for write, open and rename, and 0 for read, fsync and stat. The interruptible and BEFORE fields should still parse correctly after the shift. The fault lines should be unchanged.